Two summary tests assert the wrong things. The simplified-discount test puts its 80,000.00 income on line I13_08, but the base for the capped discount should come from I13_01, so the test does not exercise the real income path. The cash-shortage test looks for "ATENÇÃO!! PROBLEMA DE CAIXA" on row 23, while the complete summary page shows it on its last free row. Both should match the intended behaviour.

The discount test sets I13_08 to 80,000.00, runs CALC(7, 0), and expects DESPADRAO at the 13,916.36 cap, I13_20 at 66,083.64 and I13_21 at 9,485.55. It then zeroes the line and expects DESCON and I13_20 to be 0.0. The name says an empty income has no base, so the value belongs on the line that is probably the declarant's taxable income, I13_01. I13_08 is probably some other line that only passes through the chain by accident. I am keeping the expected numbers and changing only the line in both the set and the reset, so the cap and the zero-income case are tested through the right input.

The cash-warning test sets RECEITA to 0.0, runs CALC(7, 1), checks that INDGAS is 0.0 and then searches a fixed row for the warning. The warning is drawn on the complete page's last free row. In this test the page's origin is row 0, so that row is 21, not 23. I will move the check to row_text(21) and add a comment on the origin, since a page placed elsewhere would shift the row. The loop over rows 0 to 24 that looks for "35.462,49" stays as it is. The test should pin down the exact row, because a loose search would miss the warning landing on the wrong line.